The names of the three fixed channel plans ("USA", "International", "Canada") are spelled out separately in the navigation tree, the channel panel title, the priority panel and the CSV channel export. Each copy is translated in its own context, so the copies can drift apart or be translated differently. Every place should show one shared, consistently translated name.

Right now BuildTree in the navigation tree keeps its own table of plan key, display text and BankId. The text is marked with QT_TR_NOOP and passed through tr(), so it lands in the NavigationTree translation context. ChannelPanel, PriorityPanel and the CSV export each hold their own copy of the same strings. A translator sees "USA" up to three times under different contexts and could translate it three ways. The CSV export's copy is not marked for translation at all.

I am giving the model one name lookup keyed by BankId, FixedPlanName, which marks the strings in a "Core" context. Each Qt caller then runs the result through CoreText. The tree's table keeps only the node key and the bank, because the BankId already decides the name. This needs the translations header. FixedPlanName throws for WX and EXP, and the tree only ever passes USA, INT or CAN, so that is fine. A test should check that the three branch labels and the priority panel captions match FixedPlanName for each bank. It should also check that FixedPlanName throws for WX and EXP.